The command line's source list is turned into one on/off flag per source, so the order the user types ("5,2,7") is lost and always comes back ascending. A run should query the sources in the order given, so the parsed list must keep that order.

Today parseSourceList sizes a vector<bool> to count (clamped at zero) and sets ticks: "all" sets every tick, "domestic" clears the ones in kForeignSources, and a comma list sets each index it reads. A tick vector cannot carry order, so a caller sees ascending indexes whatever was typed. I change the return type to vector<int> and push each parsed index as it is read. "all" and "domestic" become an ascending walk from 0 to count, skipping foreign indexes for "domestic". A negative count then just yields an empty list, with no clamping needed. The header comment and declaration change to match, and <array> comes out of the header's includes.

The malformed cases stay nullopt: an empty list, a bad character, an index at or above count. A repeated index is no longer merged, so "1,1" yields 1 twice. Every caller that indexed ticks must now take indexes. Tests should pin the typed order, the ascending "all" and "domestic" lists, and the nullopt cases.